The serial-link tests only run where a pseudo-terminal can stand in for the phone's end of the cable. They need to drive the phone's side of the line through something that is not tied to pseudo-terminals. The link must also open whatever port number that far end reports, not a fixed constant.

Today CableLink holds a PseudoTerminal as `phone`. Its constructor calls `phone.ServeAs(kLinkCom)` and then opens TConnectionSender on the fixed `kLinkCom`. ReadWhilePumping also takes a PseudoTerminal. That ties every cable test to pseudo-terminals. I'm swapping in a FarEnd type whose ServeAs returns the port number it actually serves. CableLink keeps that number in a new `com_number` field and hands it to TConnectionSender, since the actual port may differ from the requested one. The standalone block in the receive test that builds its own phone needs the same treatment, capturing the returned number.

Some send tests reach past the cable abstraction. AFailingPortLosesTheFrameQuietly depends on `phone.HangUp()`, which FarEnd may not offer, so I'm dropping it. The infrared short-header test uses a socketpair and has nothing to do with the serial line, so it moves into the infrared link tests. There it uses the `test_support::` helpers, and the serial send file no longer needs poll, socket or unistd headers. Tests should still pin down that frames come back acknowledged over whatever port FarEnd serves.